Two kinds of request get a bad answer today. When a key is not in the table, the visitor gets a 301 with an empty address. It should be a plain 404 page saying there is no address for that key.

The program can also end with part of the announced request body still unread. Some web servers then hold back the answer, or hand the leftover to the next request. The program should take exactly what CONTENT_LENGTH announces and never more.

Under a web server, the arguments come from the visitor's query. They must never bring up the console banner.

Right now a lookup that finds nothing in the table falls through to the same 301 block as a hit, with the target left empty. The request tests pin this as Redirect(""). That happens for a plain query key, for a key that only looks like it has a full stop in it (%2E), for a key sent in the body, and for an empty 600-byte body. A redirect with an empty Location is not a real answer; a browser has nowhere to go. I want a proper 404 with a short HTML line instead, "No address for that key!". The shared test header gets this page as a fixed string next to the no-query and too-long pages. It also gets a helper that gives the 404 for an empty target and the 301 for any other, so the table and fuzz tests can keep computing a target and compare against the right answer. Every Redirect("") case in this file becomes the miss page.

The second problem is the body. The program reads only as much of the body as it needs for the query. It reads nothing past a 0x1A or a line feed that ends the query text, and on the too-long path it may stop early too. Whatever CONTENT_LENGTH announced beyond that is left in the pipe. One way out is to read standard input until end of file before exiting. I don't want that: under a server that keeps the connection open it can block, or it can swallow bytes that belong to the next request. So the drain is bounded by the announced length. It takes what remains up to CONTENT_LENGTH and stops early if input ends first. It happens at the end of every path, including the miss, the no-query page and the too-long page. The unit test on the CGI layer checks this through a shutdown step. That same step allows at most one failure line per request on the error stream, which the log tests use for lost log lines.

The end-to-end test needs a way to see how much input was consumed. So the process runner reports the number of standard-input bytes the child read, and the new test compares that number exactly, not just as an upper bound. The cases I want pinned down:
- A too-long body of 1100 bytes and one of 100000 bytes, each fully taken. The large one is there so a partial drain or a blocked pipe would show.
- An explicit address and a table key, each taking their whole small body.
- An empty body with the no-query page, taking zero.
- A query string with a body present but not announced, which must take zero, since nothing was promised.

Three more cases carry the sharper edges. A 0x1A after "a.b" ends the query but not the body, so the run answers with a.b and still takes all 700 bytes. A line feed after "a.b", followed by text shaped like a header, gets the same treatment: the answer stays the plain redirect to a.b, and the 20 announced bytes of the 22 sent are read. A body longer than announced gives "a.bcd" and takes exactly 5. A body shorter than announced (3 of 900) takes 3 and does not hang. The older case where the body beyond CONTENT_LENGTH is left unread stays as it is.

Third, the banner. ArgumentTest runs today with a request environment, and the banner arguments still print the banner. Under a server, though, the argument vector is built from the visitor's query, so a query alone could switch the program into console mode. The gate should be GATEWAY_INTERFACE, which the request environment presumably sets. I am rewriting the test to loop over console and server. With a bare environment, the banner cases keep their output, exit status 0 and untouched tree. With the request environment, every case answers with the redirect to a.b and exits with 1. The bad-input test for broken streams then has to run its banner case without the request environment, which is the reason for the env change there.